TagNames::Lookup is called for every element parsed. Each call compares the name against the tag table one entry at a time, and every comparison has to measure the C-string entry again. Lookups should get cheaper while returning exactly the same indices. Unknown names should still return Count.

Right now Lookup loops over the names table and compares the string_view against each const char*. That comparison builds a string_view from the C string, so every entry compared gets a strlen on every call. The table never changes, so its lengths can be computed once at compile time. I'll build a constexpr std::array of string_views from names with an index_sequence, covering only the first Count entries so the trailing nullptr is left out. Lookup then becomes a std::find over that array. Get still returns the original null-terminated table, so its callers keep working.

There are other ways to do it. A sorted table or a hash map would change the ordering, and the index is the meaning. A hand-written character comparison like the spells helper probably isn't needed when the lengths are already known.

The cases to care about: find returns end on a miss, and end minus begin is Count, so the old sentinel is kept. An empty name must not match any entry. Tests should check that every entry maps to its own index, that unknown names, prefixes and names one character too long give Count, and that matching stays case-sensitive.